The auto save setting ("AutoSave" with its "AutoSaveInterval" in minutes) does nothing: data is only saved on request. While the setting is on, the desktop should save everything on that interval, but never while a synchronisation runs or a module dialog is open.

Today InitInstance restores the bar layout, forwards the command line, sets the language resource handle, marks startup complete and posts the pending-files and startup-done messages. Nothing ever starts a periodic save. I arm the main frame's auto-save timer right after the resource handle is set and before SetStartupComplete. The frame can then start or stop the timer from the options, converting the interval in minutes to milliseconds. The timer handler has to skip a tick when the current user is syncing, when a modal module dialog is open, or when the external sync manager reports a run, because a sync reads and writes the same files.

For that last check the frame needs CDesktopApp::IsSyncRunning without an app instance. The function only finds the manager's window by class, pings it and asks it whether a run is on, so I make it static. Static members cannot be const, so I drop the const here and change the header declaration to match. A test should send WM_TIMER with the timer id and check that the data file is written only when no dialog and no sync holds the save.